When a panel's event reception ("Get:" line plus its companion level line) arrives split across two serial reads, the modem code misses it. The first half is processed on its own: it may be taken as a reception with a missing or wrong level, or be left in the reply text. The rest then shows up in a later read as stray text. Events can be lost or garbled, and replies can be confused. A reception cut at the end of a read should be kept until its end arrives, in the same wait or a later one, and then decoded whole.

Today waitLoop appends each read to text. Only if the accumulated text contains "Get:" does it run ExtractEventLines over the whole of it, and DrainInput does the same with one read. ExtractEventLines splits the text into lines and treats any line containing GET as an event. It takes the next line as the level only if that line is already there and holds a dash, and otherwise records "0". So a reception whose level line is still on the wire gets logged with "0", and its real level line is left behind. A reception cut mid-line is handled as whatever partial text happened to arrive. Nothing carries the tail over to the next read.

ExtractEventLines is moving onto a shared splitter that returns the whole receptions, the rest, and a held tail. I give it an optional held out-parameter. The modem then needs a member, m_heldInput, that outlives a single wait. waitLoop takes it at the start when extracting and prepends it before each fresh read. It writes the remainder back through a scope guard, so every early return keeps it too: stop, a failed read, success. DrainInput does the same. OpenPort clears it, because a fresh port must not inherit half a reception from the old one. Non-extracting waits leave it untouched.

I considered simply scanning again on every read, but the old code scanned the accumulated text and would repeat work and still decide early. Holding the tail and scanning it again together with each new read is what makes this correct. The edge cases are a tail held across separate waits, a port reopen, and non-extract callers. Tests should feed a reception split at several points across reads and across two waits. They should check that exactly one event with the right level is emitted and that no fragment is left in the reply text.